When a data stream for a transfer is dialled and the dial fails while the control stream to the other device stays up, nothing ever dials it again. The transfer stays active and accepted but has no transmission, so it sits stuck until the device reconnects or some other event triggers a dial. The wanted outcome is that the transmit manager periodically retries dialling the data streams of active transfers that still have no transmission and whose other device is connected. Transfers already transmitting, not accepted, finished, or with a disconnected device must be left alone.

Today the manager's Run only runs the task group of transmissions. Dials happen in DialTransfer and in DeviceConnected, which walks the active transfers of a freshly connected device and calls dial_ for each. Those are the only triggers. If a dial fails (the stream never arrives) while the control stream stays up, DeviceConnected does not fire again. The transfer remains active with a null transmit field and waits for nothing.

I want a periodic retry, but the retry has to run on the main loop, because Respond asserts AssertMainLoop and state_ is only touched there. So I don't walk state from a timer thread. Run becomes a RunMulti of the task group and a small clock loop. Every kRedialPeriod the loop checks an atomic dialled_ flag. If a dial happened since the last tick, it emits a new bus message, TransmitRedial, and Respond handles that on the main loop by calling Redial. dialled_ is set after every dial in DialTransfer and once after the dial loop in DeviceConnected, and the clock takes it with exchange(false), so an idle manager stays quiet. Redial calls DialTransfer, which sets the flag again, so the reminder keeps repeating while something is still waiting.

Redial picks transfers that are IsActive() and have no transmit, looks up the device from t->With(), and dials only if the device exists and is Connected(). It returns ErrSkip so the reminder goes no further down the chain. The message needs a header entry and the include here. It is never decoded, so it probably does not need registration.

A test should set up a waiting transfer, a running one with a FakeTransmit, an unaccepted one, a finished one, and one with an unconnected device. It should check that a TransmitRedial returns ErrSkip and dials exactly the waiting transfer's topic.